Pressing Ctrl+C during a long `crawl` run in the command-line tool kills the process on the spot. Whatever was analysed so far is lost, and scripts cannot tell an interrupted run from a failed one. Ctrl+C should instead end the run cleanly after the file in hand. The run should report what it has and mark itself as stopped, both in the text output and in the JSON. It should exit with 130, as shells expect. A second Ctrl+C should still end the process at once. Also, `--help-all` is not honoured like `--help`, and `spiders` accepts no help option at all.

Today the crawl command creates a StopFlag and passes it to RunCrawlAnalysis, but nothing in the CLI ever sets it. SIGINT keeps its default action and ends the process. I want a scoped guard that installs a SIGINT handler and restores the previous one when it goes away. The handler may only touch a lock-free atomic, so I keep a file-local std::atomic<StopFlag*> and check is_always_lock_free statically. This assumes StopFlag::request() is itself signal-safe; that still needs a look. I use sigaction rather than std::signal. SA_RESTART lets a write blocked on a full pipe continue after the signal, and SA_RESETHAND returns the handler to the default action after it runs once, so a second Ctrl+C should end the process as usual. The guard is non-copyable, and only one can be active at a time.

The analysis loop has to report whether the stop actually cut anything. A stop after the last file does not count, and neither does a stop seen only by the look-ahead reader. The final line then reads 分析已停止。, and the total entry is marked incomplete. The JSON gains a "stopped" field, and RunCrawlCommand returns 130 ahead of the other statuses. ParseCommandLine should treat help-all like help, and RunSpidersCommand should get its own parser. For tests: write enough output to block on the pipe, send SIGINT after the header, and expect exit 130, fewer lines, and the stopped message at the end. Also check every command with --help, -h and --help-all.